Starting the main window is slower than it should be. The window and all its controls are first laid out in a fixed placeholder font, "Formal436 BT" at 10 points, and only after the start-up checks run are they switched to the font those checks choose. Every control therefore gets its font changed after it exists. When a check ends the program, the whole window, its pictures and its editor are still built for nothing. The window should run the checks first, build nothing when they end the program, and create the controls directly in the chosen font.

Today the `TMain` constructor calls `applyFonts` with the hard-coded family, builds the layout with `buildMainLayout`, sets the icon and creates the `ElementEditor`. Only then does it call the member `FormCreate`, which runs `::FormCreate(host_, state_)` and applies the chosen font. `::FormCreate` needs no control, so I can call it first. If `result.endProcess` is set, I set `endRequested_` and return before anything is built. Otherwise I call `setFont` on the window before the controls exist, so they inherit the font instead of each handling a change. I keep the `applyFonts` call after the build, probably for controls that carry their own font. The remainder becomes `finishStartup(result)`, which replaces the oddly named member `FormCreate` and gets its declaration and a forward-declared `StartupResult` in the header.

Two jobs run on other threads during this. The pictures are already decoded that way, and I will also read the font list in the background, because `setFont` and the layout will query it anyway. I will rename `PictureDecoder::take` to `picture` at every call site, since "take" suggests the picture is removed. The early return leaves `ui_` unbuilt and `editor_` unset. `showEvent` and the destructor still need a look to confirm they cope with that. I also need to confirm that the decoder and the font warm-up can be destroyed cleanly while their work may still be pending.

A test should check that a control's font matches `result.font` right after construction. It should also check that when `endProcess` is set, `endRequested()` is true and the window has no child controls.